When a folder inside the database folder cannot be read, or is not searched, the run ends with -104, but the closing run line says nothing about it. The user cannot tell why the job failed. The summary should report how many database folders were not read, and the exit-code documentation should list this cause.

Today the header comment promises that every -104 shows up in the closing run line. That line can report a failed airport, a failed folder, or a base list or KML that was not done. The -104 causes, though, do not yet include a folder of the database folder that cannot be read or is not searched. A run where only that happens would end with -104 while the summary counts look clean, which breaks the promise. I want a ", <n> database folders not read" part in the summary, placed just before the base list part. It should appear only when the count is above zero, so clean runs keep their present line.

The documentation has to say all this in both places: the run-line description and the -104 entry in the exit-code table. The code that builds the summary and tracks the count still needs a look, as does any place that decides on -104. A test should pin down three things. A database subfolder that cannot be read gives -104 and the new clause with the right count. A clean run prints no such clause. The clause sits before the base list/KML part and the exit code.